Verify compares target flash with an image over Nexus, but it never checks that the target was still answering once the reads were done. If the link drops during a verify, the activity list fills with mismatch rows built from values that were never really read, or the verify may even report a pass. A lost target should instead be reported as a lost target, with no mismatch rows and no passed line. Verify should also read flash, including remapped page layouts, the same way the upload does, so the two cannot drift apart.

Today `VerifyBlock` does two jobs. It range-checks a block, then walks the block itself. For each step it translates the image address through the page map with `Translate` when the layout is not contiguous. It then takes a 32-byte burst, a word or a byte, depending on alignment and the remaining length, and compares the read with the image on the spot. Each read's status counts, so a failed read always makes a row. Nothing, though, asks whether the target was alive after the last read. `Report` then prints whatever rows were gathered, or the passed line.

That is the gap. A link that dies partway through leaves a table of failed or meaningless values that looks like a real comparison. If the reads came back marked done, it could even look like a pass. The upload dialog had its own copy of the same burst, word and byte walk in `ReadRangeForUpload`, with the same blind spot. The burst and alignment rules therefore live in two places.

I could simply ask the engine whether the target answers at the end of each `VerifyBlock`. That would still leave two hand-written walks, and the page translation only on the verify side. The shared walk in engine/readwalk.h already does the reads, applies the page map through `ReadAddresses::FlashPages`, and ends with the confirmation. So I am splitting the verifier. `AddBlock` keeps the range check and the empty-block rule, and only queues a valid block as a `ReadRange` plus its data pointer and index. `Compare` runs one walk over all queued ranges with `ComparePiece` as the callback. `Report` takes the walk's result and returns 1 without printing rows when the link was lost, since the walk has already reported the loss. This works because rows only collect in `m_rows` and are appended to the activity list in `Report`.

There are a few edge cases inside `ComparePiece`. The per-block row count and block index must reset when a piece from a new range arrives. I track the last range index, starting from `size_t` max so the first piece always counts as new. The expected bytes are found from `piece.address` minus the range start, which is only right if the walk reports image addresses rather than translated ones. I need to confirm that in readwalk. A one-byte piece keeps the byte row. A longer piece is compared word by word in big-endian order, so it must always be a multiple of four. Returning false once `LimitReached` leaves the rest of a block unread. With the image-wide limit, I should check how the walk treats false for the later ranges. Blocks that are empty or out of range never join the walk, so `m_verified` still means only that some block was actually compared. One visible change is that all range-error lines now appear before any read starts.

Alongside this, `Translate`, `kBurstBytes`, `kPageMask` and the flashlayout include go, and `<limits>` comes in. `VerifyImage` ends with `Report(Compare())`. The upload dialog drops its own walk and acts on `linkLasted`. The memory window and the connect path get similar confirmation of the link.

Tests should use a fake engine. A target lost after the reads must give return 1, no rows and no passed line. A failed read with a matching value must still make a row. A remapped layout must compare each physical read against the right image bytes. The per-block limit must restart at each new block. Unaligned starts and tails must give byte rows, with word and burst comparisons in between.